When the entry point's body calls functions defined after it, the whole body gets printed from the whole module instead of being streamed, even when those calls could just be inlined into the caller's block. Such bodies should still stream, so large modules don't lose streaming because of this.

Right now the header comment describes the rule: the body streams region by region as segments become final (segment_stream.hpp), unless it needs what only the whole module gives, and "its calls inlined" is listed as one of those needs. That means any call to a definition that comes after the entry point sends the whole body to the fallback path. That is stricter than it has to be. Inlining needs its own pass only when a call opens a block of its own. When the callee's code goes on in the caller's block, the stream can inline it as it reads the body, provided the callee is already parsed.

So I'll parse the definitions that follow the entry point first, but only when their calls continue in the caller's block, and then stream. Calls that need blocks of their own, the clean-ups that rewrite the body, a chosen entry point and the output records still need the whole module. I'm rewording the comment so it states this split. The parsing order in the stream code also has to change, and that still needs a look. A test should check that a body with a same-block call to a later definition streams and gives the same output as the whole-module path, and that a call needing its own block still falls back to the whole module.